When `build` is given a large JSON, its progress line covers only the reading of the JSON. The comparison of the file with the JSON takes time too and shows nothing, so the command looks stuck. The comparison should also show a progress line when output goes to a terminal. It should be wiped when done, like the reading line.

The comment on ProgressLine says it shows the file being read or written and the bytes done, as one line redrawn in place. It waits `delay` from the object's creation and redraws at most once per `interval`, and the line is wiped when the file is done. The build command also compares the file against the JSON, and that step probably reports no progress yet. So on a large input, part of the wait goes unexplained. I want the same line to cover the comparison, with the verb "comparing" in place of "reading" or "writing". Reusing ProgressLine is better than adding a second indicator. It already handles the delay, the wiping, and the rule that a short command prints nothing. The observer presumably needs a way to be told which operation is running. I still need to check how the compare path drives it.

The comment gets updated to name the comparison and give an example, "\rcomparing big.json: ...". A test should run `build -` on a JSON larger than 1 MiB fed through a pipe held open past the delay. Under script(1), the "\rreading <stdin>: " line must come before the "\rcomparing <stdin>: " line, and the reading line must be wiped before the comparison starts. The output must end with a wipe. Without a terminal, stderr must stay empty, and the built file must still match the expected one.